The provisioning tool writes the software certificate "cert-sw", whose "vdata" entry is the SHA-1 of the vdata file, and hands it to the secure side. The simulated secure side now takes a software certificate only if it carries the manufacturer's signature, and refuses anything else. The certificate this tool builds has no such signature, so writing "cert-sw" fails and the device cannot be provisioned. The tool should produce a certificate the secure side accepts. If it cannot, it should say so clearly before touching the security hardware.

Today `software_certificate` builds the certificate by hand. A small `put_u32` helper fills a 1116-byte header: the magic, key index 1, the header size, header version 3 at 340, the sub magic at 344, certificate version 3 at 976, a fixed timestamp at 980, and an entry count of 1 at 1112. One 32-byte entry follows, with the name "vdata" at its start and the digest at offset 12. `main` passes that string straight into `write_block("cert-sw", kz4_write_sw_cert, ...)` after `kz4_open` has succeeded. No signature is set anywhere, so with the secure side now requiring one, that write is refused and the whole run returns 1.

I could keep the hand-rolled layout and just add a signing step. But the simulation models now offer `ks_sim::sw_cert_build`, which builds a certificate from named entries, and `ks_sim::sw_cert_sign` alongside it. Tests elsewhere sign their certificates through the same call. Using both here keeps the certificate layout in one place instead of duplicating offsets in this tool. It also means the signature covers exactly the bytes the secure side later checks. So `software_certificate` becomes: fill one `sw_cert_entry` named "vdata" with the digest, build, then sign. The `put_u32` helper has no other use and goes.

Signing can fail. The tool may not be running against the simulated device, or the manufacturer key may be unavailable. A function returning the certificate by value can't report that, so I switch it to return a bool and fill an out string. On failure it prints one message naming both likely causes and returns false. I call it in `main` before `kz4_open`, right after the vdata digest is printed. A failure then exits with 1 without opening the security hardware or writing the other blocks. The signed certificate must not be touched after signing, so `main` keeps it in a local and passes that unchanged to `write_block`.

The header comment that lists what the tool produces needs one clause saying the software certificate is signed with the simulated secure side's manufacturer key. The include for the simulation's certificate header is also needed. The rest of the flow stays as it is: the CCC/NPC blocks, the developer settings, `sign_files` and `write_journal`. The certificate still holds a single "vdata" entry, though now in the builder's layout rather than my hand-set fields. Whether `sw_cert_build` produces the same header values as before is something I should still check in the builder itself.

A test should pin down three things. First, after a provisioning run, "cert-sw" on the flash imports cleanly. Second, its "vdata" digest matches the SHA-1 of the written vdata file. Third, when signing is impossible, the tool exits non-zero with the message and leaves the security blocks unwritten. The existing secure-side tests already cover the other direction: an unsigned certificate, or a signed one with one entry byte flipped, is refused.